The settings dialog has no way to choose the units that lengths, areas, volumes and masses are shown in. A user who measures in centimetres or inches, or wants mass in pounds, cannot pick that as a lasting preference. Other parts of the program can already work in units. The dialog should offer a length, area, volume and mass choice next to the existing groups. The choices should load from the stored settings, go back to their defaults with Default, and be written with everything else on OK. They should be reachable by keyboard in a sensible tab order.

Today TFormSettings is 366 by 270. It has its groups, including GBView with the language combo, and three buttons placed along y 236: BOK at x 35, BCancel at 145 and BDefault at 255. The tab chain runs from CBLanguage straight to BOK. BOKClick writes eight values, and the test's okWritesEveryValue pins that count at eight. There is no place for unit preferences, even though the settings store is probably gaining LengthUnit, AreaUnit, VolumeUnit and MassUnit names for exactly this.

Rather than hand-build four labels and combos inside the form, I'll embed the units frame (TFrameUnits, from UnitsDialog.h). It already knows how to present and translate the unit lists, and it gives a choice object I can read and set. It sits as a third group of the same size at x 366, y 12, to the right of the existing ones. That makes the dialog 543 wide. To keep the buttons centred under the wider form, I shift each by 89: BOK to 124, BCancel to 234, BDefault to 344, keeping y, width and height. The ClientWidth constant has to match, since the test compares the size with it.

For wiring, ReadSettings feeds the frame from the stored unit choice, and BDefaultClick resets it to a default-constructed choice. SetLanguage forwards to the frame so its captions follow the language switch. BOKClick writes the four units through the same open store as every other value, rather than through a separate writer that might target a different location. For tab order, I look up CBLengthUnit, CBAreaUnit, CBVolumeUnit and CBMassUnit inside the frame by name and chain them between CBLanguage and BOK. If the frame ever renames one, findChild returns null and the chain breaks, so the tab-order test must name all four.

The tests should pin down the new size of 543 by 270 and the moved button rectangles. The tab sequence gains the four unit combos before BOK. After OK with untouched defaults, LengthUnit reads "none" and MassUnit reads "kg", and the stored name count rises from 8 to 12.